The splash and progress windows still draw their content through a plain Qt widget. Everywhere else the program uses its own canvas and sprites, so these two windows fall outside the shared drawing and event path. The existing header comment already says the viewer's drawing was kept together so that it could move onto a canvas sprite unchanged.

The splash content should now live on the window's canvas, and its behaviour must stay as it is. A click toggles the credits. The space bar toggles them too. Any other key hides the splash. Progress messages keep updating while a long operation runs. The progress window still ignores keys and clicks.

Today splashViewer is a QWidget. Its paintEvent calls the size-independent draw(), and its keyPressEvent emits the toggleRequested or hideRequested signal depending on whether the key was Space. It ignores clicks: SplashWindow catches them in its own mouseReleaseEvent. The setters call update(). Since draw() already takes a QPainter and a size, the drawing code can stay as it is. What has to change is the host: the viewer becomes a uiPainterSprite whose callback forwards to draw(). I have to add `using uiPainterSprite::draw` so the sprite's own draw overloads are not hidden by ours.

Qt signals go away with QObject. I could wrap the sprite in a small QObject to keep them, but two std::function callbacks set through setRequests are lighter and fit the sprite model. When none are set, events are simply swallowed, which is exactly what the progress window needs.

Input moves to the sprite's handlers. mouseDown returns true so that this sprite claims the press, and mouseUp fires the toggle on release, which matches the old release-based click. keyDown picks toggle for " " and hide for anything else. It copies the std::function before calling it, because hiding may tear the viewer down while the call is still running.

The setters can't call update() anymore. redraw() locks the weak cvs pointer, calls pleaseRedraw and then drawOwn, and does nothing if the canvas is gone. A weak pointer is right because the canvas owns the layer, and the layer owns the viewer. A static placeOn builds the viewer, puts it in a fresh uiLayer as theDocument, and stores the canvas. With a null canvas it still returns a viewer, just an unhosted one.

The windows must follow. Each one now hosts a uiCanvasWidget. It sizes the canvas up front so that drawing works before the window first shows, keeps it asleep until showAndWake, and puts it back to sleep in hideAndSleep. SplashWindow passes lambdas guarded by a QPointer, since the canvas may outlive the window for a moment, and it drops its mouseReleaseEvent. progressWindow sets no requests and gives the canvas widget NoFocus. The progress display closure switches from QPointer to a weak_ptr. Tests should click the canvas widget rather than the window, and check the count in generique(), the picture swap, and that a second click hides the splash.